Several CAROB tests check that a program is still waiting, or that nothing new has been logged, by sleeping a fixed time (300 ms or 500 ms) and then looking. On a slow or busy machine that time may pass before the program has looped even once. The check then passes without proving anything, and the test is flaky. Each of these checks should instead wait until the program has really gone round its wait many times, and only then assert.

Three places in this test file use a fixed ::usleep. One is the size-guard close-signal test, "well inside the wait", at 300 ms. One is the databank-lock test at 500 ms before it asserts that "CAROB started" has not appeared. One is the unwritable-root test, where 300 ms of "some ticks" pass before we check that nothing more is said. A fixed delay measures wall time, not progress. Under load the process may not have been scheduled at all, so "has not started" shows nothing. I can't observe the loop directly, but every pause of a wait loop is a voluntary context switch of the main thread. I'll use the new shared helper WaitForPauses(pid, n). It reads voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status. It returns false if the process ends first or the deadline passes, so each call is wrapped in ASSERT_TRUE with carob->Err() attached.

For the size guard I pick the count by case. When Zadozo signs on, the wait must get past its start check, which happens at the next whole second, so I use kPausesPastTheStartWait (40). Otherwise kSomePauses (6) is enough. The lock wait polls every 10 ms, so 30 pauses means many looks at the held lock. The unwritable-root case only needs kSomePauses ticks. The matching orb size-guard test elsewhere gets the same treatment. This relies on /proc, so it is POSIX-only, the same as the helper's #ifndef _WIN32 guard.